Every sideways-scrolling Markdown block, whether a table or a code block, wraps its content in an extra inner widget just to clip it above the scroll bar. Documents hold hundreds of these blocks, so that widget adds up. The block should sit directly in the scroll widget while still showing in full height above the bar.

Today MarkdownHorizontalScroll builds a viewport_ child, reparents the content into it, and on every resizeEvent sizes it to the full height, or to height minus barHeight() when the block overflows. Callers and tests reach through viewport() to learn the shown height. Because documents hold hundreds of these blocks, that extra widget per block is waste. I will reparent the content straight onto the scroll widget and drop viewport_. The bar is a later child placed over the bottom strip. It is probably raised above the content, but that needs a check.

Callers still need the height the block shows in, so I will replace viewport() with shownHeight(). It returns height() minus barHeight() while the bar exists and is not hidden, and otherwise height(). A bar that was created and then hidden because the block no longer overflows must count as no bar.

The tests that map through viewport() need to use shownHeight(). The table's scroll wrapper is now its direct parentWidget(), not its grandparent. The tests should pin down that the content's bottom edge stays at or above shownHeight(). They should also confirm that the code block's shownHeight() still covers its heightForWidth().